The member initializer list in the DesktopWindows constructor is wrapped in a way that doesn't match the project's clang-format style, so a formatting check or reformat run flags this file. Bring it in line with the formatter's output, with no behaviour change.

The DesktopWindows constructor initializes updater_, overview_, activity_, notes_, settingsModel_, pairing_ and trayModel_. Right now notes_ sits alone on its line, settingsModel_ and pairing_ share the next one, and trayModel_ starts a fresh line with its lambda braces indented under it. That is hand wrapping, not what the formatter produces. The formatter packs as many initializers as fit on each line. So notes_ and settingsModel_ go together, pairing_ and trayModel_ go together, and the continuation lambda that calls QCoreApplication::quit aligns under the first lambda of the callback list.

I'll take the formatter's output exactly instead of tidying it by hand, so later format runs keep it stable. The initializers stay in declaration order, and every argument and lambda stays the same, including the this captures for showMainWindow and showSettingsWindow. The only check is that the project builds and the format check passes. No new test is needed, since behaviour doesn't change.